The report tool measures how a GL driver picks texture levels for anisotropic filtering and writes the findings, but it gives no pass/fail answer a CI job can act on. The exit status says nothing about whether the driver behaved, and nothing produces output that test dashboards understand. I want a way to make the run fail, with exit status 3, when any verdict fails. I want the verdicts written as JUnit XML to a file I name. I want to set how far outside the allowed levels a quad may lie before it counts against a panel. The default stays lenient at 0.25 levels.

Today parse_report_options knows one bare flag, --help or -h, plus the value options --out, --angles, --aniso, --lod-bias, --repeats, --platform and --device. Each value option is accepted as "--name VALUE" or "--name=VALUE". Anything else yields "unknown option". The usage text lists exit statuses 0, 1 and 2, and none of them reflects whether the measurements pass. The verdict logic and the JUnit writer belong elsewhere. This file only needs to accept the three new inputs, validate them and document them.

For the bare flag I fold --check into the existing help branch and pick the target field with a conditional lvalue. That keeps the loop shape intact, so there is no second `continue` path. --tolerance and --junit join the takes_value list, so both spellings work with no extra code. The missing-value message now has three cases: --out needs a folder name, --junit needs a file name, and everything else needs a value. A chained conditional covers all three.

Validation follows the pattern of the other numeric options. read_number must succeed, and the value must lie in the closed range from 0 to max_tolerance, which is 4.0. The error quotes the rejected text and prints the limit with %g, so it reads "0 to 4 levels". --junit stores its value and rejects an empty one. This matters because "--junit=" would otherwise pass as a value, and an empty junit field means "write nowhere". The user asked for a file and should get an error, not silence.

Elsewhere, ReportOptions gains tolerance, junit and check, and the header comment lists the new options. The main program probably still needs a look: it has to pass the tolerance to the verdicts, write the XML when junit is set, and return 3 under --check when a verdict fails. Tests should pin down the following:
- --check sets check and leaves help false, and -h still sets only help.
- --tolerance accepts 0 and 4 but rejects a negative value, 4.5 and a non-number, with the quoted message.
- "--tolerance=0.5" and "--tolerance 0.5" agree.
- "--junit" at the end of the arguments reports "needs a file name", and "--junit=" does too.
- The default tolerance stays 0.25.